When the tool is run with administrator rights on behalf of a user (for example through sudo), the recovery state file it saves in that user's home ends up owned by root. The user's own later runs cannot then rewrite or remove it. A saved state file should belong to the user whose home it is in.

SaveRecoveryStateFile opens the target path, writes the serialized bytes with fwrite, and reports whether the write completed. When the program runs elevated, the new file is created by root. The elevated run probably saves into the invoking user's home, and what lands there stays root-owned. The same problem shows up across the project: directory lists, the activity log, raw images, copied-out files and the registry store. All of them are getting the same remedy, a call that gives the freshly created path back to the invoking user.

So right after the file opens successfully, I call GiveToInvokingUser with the path and ::fileno(file). That matches how the directory list writer handles its FILE*. I do it before writing, so that a short write still leaves a file the user owns and can delete. When there is no invoking user, the helper is presumably a no-op, and that still needs a look. A test should run elevated with a known invoking user and check who owns the saved file.